Several views shrink text to fit a box by copying the same steps each time: keep the font if it fits, otherwise condense it and step the pixel size down to an 8 px floor. Each copy carries its own smallest-size constant. One shared routine is wanted so that all these fitting views shrink text the same way and later tweaks happen in one place.

In this file, `fitted` builds a `fits` check. The check requires every string in the list to measure, plus one pixel, no wider than the given width. If the font already fits, `fitted` returns it unchanged. Otherwise it sets `QFont::Condensed` and drops the pixel size one step at a time until the text fits or the size reaches `kSmallestFontPx` (8). The same tail appears almost word for word in the city list, the world time view, `listFont` and the drawn-text `fittedFont`, each with its own 8 px constant. I'm moving that tail into a shared `ui::fittedFont(font, fits)` in a new `ui/fitted_text.h`, and each caller keeps its own predicate. The predicates really do differ: some test width only, some also test the line count against the height, and the margins vary.

Passing the predicate in, rather than passing the strings and a rectangle, lets one helper serve all five callers. Here the local `kSmallestFontPx` goes away, and so do the copies in the city list and the world time view. The helper has to keep the exact order: return early when the font fits, condense only after that, and never go below 8 px. Tests should pin down that a font that already fits comes back unstretched and unchanged. A font that doesn't fit should come back condensed at the largest size that fits. Text that can never fit should stop at 8 px and still be condensed.